The print dialog panel makes its own temporary folder for the PPD copy and tickets. If that folder can't be made, the panel quietly falls back to the shared "/tmp/" and the user is never told. The CUPS host also doesn't work in that folder. The panel should own one private folder that the host uses and that outlives the panel and host. When no folder can be made, the user should be told.

Right now Attach calls MakePrivateFolder, which uses mkdtemp with an "orlixpde-XXXXXX" pattern and returns "/tmp/" on failure. It stores the path as a plain std::string in private_folder_, and the only remove_all in Attach is when no host comes back; when the panel has no panel_, Attach deletes it instead. CupsQueueHost builds the host from the printer name alone, so the host doesn't know the dialog's folder. The stand-alone print window has its own copy of the same mkdtemp code and removes its folder by hand in its destructor.

I'll hold the folder as an OwnedPrivateFolder member, declared before host_. Since members are destroyed in reverse order, the panel goes first, then the host, then the folder. This replaces the hand-written remove_all and means the folder can't be deleted while the PPD copy is still in use. MakeCupsQueueHost gets the folder path, with an empty default so the host falls back to a folder of its own. A failure comes back through a "why" string and is passed to NoticeUser.

The notice needs something to display it. A ScopedUserNoticeHandler from ShowNoticesOn(dialog) shows it in the dialog, and the print window gets the same treatment. Tests should cover these points:
- The folder is gone after the panel is destroyed.
- The host receives the folder path.
- A failure to make the folder produces a notice instead of a silent "/tmp/".